When the main window is maximised and then closed, the saved settings sometimes hold the maximised size instead of the size the user gave the window. The likely trigger is a window manager that reports the new size before the new maximised state, so that size is taken as the normal one. Next time the program starts, the window comes back oversized instead of at the user's own size. The remembered normal size and position should only reflect geometry the window actually kept while in the normal state.

Today moveEvent and resizeEvent call noteNormalGeometry straight away, and FormClose calls it once more before writing left, top and size from m_normalGeometry. Whatever state check noteNormalGeometry does, it runs at the moment of the event. If the window manager delivers the maximised size while windowState() still reads as normal, that size goes into m_normalGeometry. It is then written as the size a window closed maximised returns to.

I debounce this. A single-shot QTimer member, m_normalGeometryTimer, is restarted by every move and resize. Only when it fires does it call noteNormalGeometry, so a size has to last 300 ms (kNormalGeometrySettles) before it counts. By then the state change has probably arrived and the maximised size is rejected. I prefer this to comparing the size against the available screen area, which would be guesswork about frames and docks. The timer needs QTimer in the header, and it has to be set up in the constructor before anything can move the window.

Closing needs care. A settle may still be pending, so FormClose records the geometry directly. It does so only when windowState() is WindowNoState. A window closed maximised keeps the geometry that settled earlier rather than taking a fresh reading. The existing ASizeGivenBeforeMaximisingIsTheOneWritten test resizes and then maximises at once, which would now lose the resize. It should wait past the settle time, so I use QTest::qWait(500) and include QTest. It should still pin that the size given before maximising, not the maximised one, is what gets written.